When the search bar opens, the first keystroke is slow. Building the search list only happens at the first content filter, and it reads all the archived notes the search can pick in one go. The user waits for that read on the first key. We already use the time while the bar slides in to prepare the search filter. The search list should also be built in that window, a bounded amount of work at a time. The first filter should then only pick from it. The results must match exactly what a list built at the first filter would show.

Today setContentFilter() makes the search controller on demand. It takes the live records, the unsaved ones and whatever missingHistory() returns. missingHistory() does two things at once. With candidates, it works out which candidate keys the held records lack and reads them through recordsWithKeys(). Without candidates, it falls back to a date-based read of archived records. Either way the read happens in one call, so it lands on the first keystroke. To read in slices, I split it into missingHistoryKeys(), which only computes the missing keys and updates m_heldCandidates and m_historyByKeys, and historyByDate(). missingHistory() then just chains them, so existing callers behave the same.

The new prepareContentFilter(historySince, candidates, limit) keeps its progress in a PreparedSearch held by m_prepared. That state holds the keys still to read, the history read so far, and finally a controller that is not shown. The first call looks up the keys, each later call reads at most `limit` of them, and the last builds the controller and returns true. It also returns true when a search list is already shown. I factor liveRecords(), makeSearchController() and addMissingHistory() out of setContentFilter() so the prepared path and the direct path build lists the same way. Otherwise the two could diverge.

Edge cases. Notes may change between the slices and the first filter, for example an unsaved add or an unarchived note. So the first setContentFilter() rebuilds from the live records and applies missingHistory() on top rather than trusting a stale snapshot. If the filter arrives before preparation finishes, it reads the remaining keys itself. Any setArrayController(), setSearchController() or setFilterPredicate() resets m_prepared, because the prepared history belongs to lists that no longer exist. The history bookkeeping fields then refer to the prepared list until it is adopted. On the caller side, prepareSearch() in the app delegate keeps calling this with a 2000 limit after the filter's own prepare, and only while the search field is still empty.

The test should check several things. The call count with limit 1 and four archived candidates should be six: one lookup, four reads, one build. The visible rows should be unchanged and filtered() should stay false before the filter. After mid-way edits, the first filter should give the same rows as a freshly made list. A filter that comes before the last slice should still match. Readying and then reloading the lists should fall back to building afresh.